The field-list accessors are being renamed to clearer names. Count becomes GetItemCount, Content becomes GetContentAt, Find becomes FindItem, and Set becomes SetContent. The settings tests still call the old names, so they no longer match the list interface and need updating. They must keep checking the same additional-fields round-trip behaviour, including after the settings object is gone.

The test AdditionalFieldsRoundTripValuesWithEquals parses "User=me|Query=a=b&c=d|Flag". It checks that there are three items, that the second value keeps its embedded equals signs, and that the bare Flag gets an empty value. It then adds Build=x=1 and checks that the joined property string writes back. After resetting the settings object, it adds one more item and expects the count to reach four. The settings code now uses FindItem, GetContentAt and SetContent on the form cache, so the old Count and Content calls in the test need to follow the new names. I only rename calls in this test. The expected values, the Add calls, and the comparison against ParseAdditionalFields and Items() stay as they are.

The late Add after s.reset() still matters. The destructor now copies the list pointers under listsLock_ and clears the change callbacks outside that lock, because clearing waits for any write-back in progress. The test should still show that a list outliving its settings keeps working locally and reports four items. Other tests that use these accessors probably need the same rename, and I should check them.